The backup and restore jobs each end their copyBegins with the same check: if the copy's root folder did not open, tell the view and fail, otherwise hand the folder to the targets. Only the view message differs. Keep this logic in one place so the two jobs cannot drift apart.

Today BackupJob::copyBegins and RestoreJob::copyBegins share the same tail. Each checks isOpen on the folder it built. If the folder is not open, it posts a message through channel_ and returns false. The backup posts BackupFolderImpossible to BackupView, and the restore posts TargetImpossible to RestoreView. If the folder is open, it moves the folder into targets_.open and returns true. The only real difference is the view type and the method called. So I'm moving the check into the shared base as a protected openTargets helper that takes the folder, the failed path and whyNot. Each job keeps only the part that differs, a new pure virtual targetImpossible(path, reason) that posts its own view call.

I prefer a virtual hook over a templated or callback parameter because the base already works this way, with rootUnreadable and copyComplete. Both jobs need the override declared in their headers. The restore header is handled, and the backup header probably needs the same declaration. Behaviour should stay the same. A test should check that an unopenable folder still produces the right view message with the same path and reason, and that copyBegins returns false.